The lineweight dropdown ignores LWUNITS and always lists widths in millimetres. When the drawing asks for inches, the list should show inch widths. Typing one of those inch texts back, marked with '', should also be accepted, so users who work in inches can enter what they see.

Right now itemTexts builds the dropdown from lineweightText for every entry in lineweightItems, so it ignores LWUNITS. I'll read getLWUNITS from the bound database, falling back to 1 when there is none, and pass it to lineweightItemText. That makes an inch-formatted list possible. parseLineweight then has to accept those same strings. Otherwise picking an inch item would fail, because the parser only strips "mm" (plain or translated) before matching a standard width.

When the trimmed text ends in '' and has more than two characters, I'll compare it against lineweightItemText(candidate, 0) for each non-negative candidate. Comparing against the exact formatted text keeps inch parsing tied to the formatter, which is simpler than converting inches to millimetres and rounding to the nearest standard width. The cost is that only the formatter's exact text matches. Skipping negative candidates leaves the special values to the earlier keyword branch. A test should round-trip every inch item text, and check that a non-standard inch value and a bare '' are rejected.